Several source files in the alarm code, including the MQTT TLS helper, no longer match the project's formatting style. Some lines run past the column limit: long conditions, constructor initializer lists, ternaries inside log messages, function declarations and SQL string constants. In a few places trailing comments are out of alignment, a continuation indent is wrong, or an include is out of order. A formatter run over these files would therefore change them, and those changes show up as noise in unrelated reviews. The files should be brought back into the project style with no change in behaviour.

In the TLS file, the checks in WithoutTimestamp and Collect are written as single long conditions. The MqttTlsAttempt constructor keeps its member initializer on the signature line. The DebugLog call in Finish nests a ternary over the CA file inside a long concatenation, and the trailing comment on g_lock sits three columns off from the comment on g_reasons below it. The same kinds of drift appear in the other files. There are long declarations of InsertAlarm, DecodeEscapes and the AlarmIntake constructor and Take. There is a misindented continuation in InsertAlarmWithKeyLocked, a one-line DeleteAlarms body, a stray blank line before the anonymous namespace, and an alarm_record.h include listed before the push headers.

I am fixing all of this as one formatting-only pass and not by hand-tuning individual lines. A mechanical run gives the result the formatter will keep giving later, so the files stay stable under the next run. Splitting long conditions at the && keeps each operand whole. Breaking the ternary in Finish at its colon keeps both branches of the string readable. Moving the include into sorted order is only safe if the headers do not depend on being included in a particular order. The include moves to the end of the same group, so this needs a quick check that nothing between those headers relies on alarm_record.h coming first.

Nothing semantic may move. The string literals must keep their text, including the SQL in kNoteDelivery, which only gains a line break before its initializer. The 4096 limit and the duplicate-reason check in Collect stay as they are, and so does the timestamp test on the first eight characters. No test is needed beyond the existing suite passing unchanged and a formatter check reporting these files as clean, which is what keeps them from drifting again.